The many-object benchmark records two figures per case today: the redraw time and the host-copy time. It does not record what the draw pass's own host calls cost across all the objects. That is why the plug-in's own work cannot be separated from the host's share on documents with many objects, which the single-mesh benchmark already supports. I want a host-calls figure for the black-frame and blur cases in the many-object run, shaped the same way as the single-mesh one.

MeasureCase currently applies a preset to every object, measures the redraw, then switches the plug-in off with IDC_DISABLE_ALL and records key + "_host_copy" from TimeHostCopy, using the per-object layer counts from LayersPerSource. The single-mesh benchmark also records "_host_calls" through a replay of the draw pass's per-layer calls. That replay lives in that benchmark's file and takes only one source and one layer count, so the many-object document cannot use it. I am moving the replay into the shared timing code and rewriting it to walk the document the way the draw pass probably does. For each document object that matches the next source, it reads visibility and the unique ID, then runs one replayed layer per layers[s]. Each layer also re-reads the object's unique ID, sets the mirror and patch settings on the copy, and still freezes at the end. The single-mesh caller then passes {source} and {built}.

On this side, MeasureCase needs a new inverted flag: true for black_frame, which inverts every face before setting the material, and false for blur, which colours every corner. I compute the LayersPerSource vector once and pass it to both TimeHostCopy and the new timing, with kRuns runs, while the plug-in is still disabled. A check should confirm that both keys appear for each case. It should also confirm that the replay's matching loop covers every source in document order, so that a source not found in the document does not stop the walk early.